When this is built with g++ 12, the network resolve step and the system-spooler print attempt can misbehave. Under that compiler, the callable handed to run_blocking_until is built as a temporary inside the co_await, and it gets copied bytewise. That copy can corrupt its captured std::string members, such as the host name or queue name. Both paths should work the same under g++ 12 as under other compilers.

In resolve and attempt_system, the blocking job is built as a prvalue directly inside the co_await expression. In resolve it is a lambda that captures host and port. In attempt_system it is whatever print_raw_blocking returns, which probably captures the queue string and the data span. g++ 12 has a known coroutine codegen problem with non-trivially-copyable temporaries that live across a suspension point inside a co_await operand. It can copy them bytewise, so a std::string capture can end up with a dangling internal pointer or get freed twice. The fix that needs the least change is to bind each callable to a named local first and then std::move it into run_blocking_until. A named local lives properly in the coroutine frame, and the move runs the real move constructor.

I considered changing run_blocking_until's signature, but that would not help, because the temporary arises at the call site. I will add a short comment in resolve so that nobody folds the local back into the call. I also want to look for other co_await call sites that pass a capturing temporary. A test built with g++ 12 should push a non-literal host and a queue name through these paths and check that the right values arrive, preferably under a sanitizer.